When a file operation renames or removes hits in the search result window, the whole table is repopulated, which loses the scroll position and selection and refills slowly. Renamed rows should update in place. A row whose new name moves it should jump to the end and stay selected. Removed rows should disappear while the others keep their order.

The table model today can only clear its rows, append them in fill steps, redraw check marks for a range, and set sort marks. Nothing tells views that a row's cells changed, and nothing moves a single row. So I need two model operations. The first signals dataChanged across all columns for a range. It clamps to the rows already inserted (inserted_) and ignores first >= inserted_ or first > last, because a chunked fill may still be running. The second removes the row and inserts it again at the end. The reorder callback runs between beginRemoveRows and endRemoveRows, so the row vector and the model's count change together. I use remove plus insert rather than beginMoveRows because it is simpler and keeps the inserted_ accounting explicit.

move_row_to_end assumes every row is already in the table. The window therefore finishes the pending fill first and clears the selection before calling it. fill_step must derive its start from inserted_rows(), or the fill would desync. Tests should check that clamping ignores uninserted rows, that the row lands last, and that restore_order puts it back on refill.